Nothing checks the options that both front ends start their sessions from. Tests inject short timeouts and their own name resolution and port, so the real defaults are never exercised. If those defaults drifted, the program could quietly wait differently or stop reaching the engines' real names on port 80. A test should fail when they change.

Every session test I have builds its options by hand. It shortens the timeouts and points resolution and dialling at the local test server, so a default-constructed SessionOptions, the value both front ends start from, never goes through any check. The fetch-level defaults get their own test on the bare SocketSettings and FetchLimits structs. But SessionOptions holds its own socketSettings and fetchLimits and could set different values there. A check on the bare structs would then stay green while the program waits differently.

So I am adding a test next to the other UpdateRun tests, which means including workflows/listsession.h, where SessionOptions probably lives. The test constructs SessionOptions with no arguments and checks that socketSettings.timeout is 20000 ms and fetchLimits.attemptDeadline is 60000 ms. It also checks that socketSettings.resolveName and socketSettings.dialPort are both unset. Those two are probably optional hooks, and leaving them empty is what sends a session to the engines' real names on port 80, so EXPECT_FALSE on each pins that down. I am writing the values as literal milliseconds rather than reading them back from a shared constant, so that a change to the constant shows up as a failure.